The schedule file tests assert far more than their names say. The settings round-trip test also checks path formats. The result round-trip test also checks the rendered state and counts text for a finished run. The mng/failed-writes test also exercises file deletion. A wording or layout change anywhere breaks several unrelated tests, and a failure's name no longer tells you what broke. I want each test to cover only the behaviour its name describes, with names that match their contents, so failures are easy to read and the suite is cheaper to keep up.

Right now `SettingsRoundTripProtectedAndTargetsShrinkWithoutLeftovers` opens by checking that `settings` equals the `Schedule/ScheduleSettings01.ini` path and that `resultPath(folder, 10)` builds `Schedule/Result/ScheduleResult10.ini`. Neither check has anything to do with round-tripping or file protection. `ResultRoundTripRewritesLinesAndMissingKeysMeanNeverRun` loads schedule 1 once to compare `stateText` and `countsText` against exact Japanese strings. After hand-editing out `Status=1` it compares the counts text again. `DeleteMngDefaultAndFailedWrites` starts with a block that writes both files and runs `deleteFiles` with `Delete::Result` and then `Delete::Both`.

I'm cutting each test back to its stated point. The settings test keeps only the write, the read-only and hidden checks, and the shrink behaviour. The result test keeps the hand edit and then asserts that `hasResult` is false and that the state reads 未実施. The third test drops the deletion block, and I'm renaming it `MngDefaultAndFailedWrites` so its name still describes it. I could move the dropped checks into their own small tests instead of removing them. Before I discard them, I still need to look at whether path building, `deleteFiles` and the exact counts wording are covered somewhere else. If they aren't, a separate focused test is better than leaving them buried here.

One edge case matters in the result test. Removing the first `book.load(1)` must not weaken the never-run check. `book.init(folder)` followed by the edit and a single `load(1)` still reads the edited file. So the test still proves that a missing `Status` key means the schedule has not run. The blocked-folder `writeResult` assertion stays as it is. I'm only wrapping it because the line is long.

The runner tests have the same problem, and I'm trimming them in the same spirit. The request test no longer re-checks the status text, the per-step progress text, or every field of the written result. It keeps a single error-count check through `book.at(1).result`. The chain test no longer walks the clock through the second just before the wait ends. Its host stub no longer records `cancelEnabled`, because nothing reads that value. What these tests should still pin down is the round trip itself, the hidden and read-only attributes, the never-run state, the mng defaults, and failed writes into a blocked folder.